When the game window is minimised or shrunk, board recognition still cuts every cell from the undersized snapshot. Cells outside it read black, all of one kind, so the run clicks at cells the game isn't showing. A snapshot that doesn't hold the whole board should be treated like no snapshot: every cell empty, reference untouched.

Today RecogniseBoard checks only whether ScreenBitmap has a depth at all. With no snapshot, each cell is still cut through TileImage, and the haveSnapshot flag forces it empty. A real but small bitmap, though, passes that check. Cells beyond its edges come out as identical black images, so they match each other and get a tile type. The fix is to require the snapshot to reach the far edge of the last cell block. That bound is the first cell's offset plus the pitch times one less than the count, plus the tile size. I'll define it once as kBoardRight and kBoardBottom next to the pitch constants and compare Width and Height with >=, since those bounds are exclusive.

I could keep the per-cell loop and fold the size test into the flag. But that still cuts images from a snapshot that shows no board and keeps them. Instead I'll return early, zeroing typeId and clearing tileImage for every cell, and never touch EmptyTileImage. The header comment needs rewording. The old test that expected cells outside a 300×300 window to read black should become a test that expects no board: tile-type count zero, every cell empty with no image, and the reference unchanged. I'll share the setup with the missing-snapshot test.